Building the 3D electron density table for a crystal is slow. For every grid point, each nearby atom triggers a radial density lookup through the species' one-dimensional table, and that lookup costs a search each time. On fine grids with many atoms this dominates the time spent preparing tables before a run. Density generation should be noticeably faster while producing the same densities as today, including for mixed-species sites weighted by their ratio.

Right now CreateEDT walks every grid point in the planes each thread claims. For each atom in range it computes the distance d and calls tables[species].Interpolate1D(d). For mixed sites, where Ratio is not 1.0, it blends the Species1 and Species2 values by the ratio. Interpolate1D probably bisects the radial grid on every call, and it runs in the innermost loop. So the per-call search cost multiplies across every point and atom. The set of species in the lattice is small and fixed, so I can build a faster bracketing lookup for each species once, before the threads start. A RadialLookup finds the interval through a precomputed index instead of bisecting.

I collect the species from Species, Species1 and Species2 of every lattice node. I only build a lookup when the index lies in 0..DensitySpecies and has not been built yet. The vector is sized DensitySpecies + 1 and is read-only once the threads run, so no locking is needed. A small rho helper falls back to Interpolate1D for any species outside that range. The old path still works there, so nothing breaks for unexpected indices. The mixed-site formula stays the same, just routed through rho. A test should compare the grid from the new path with the old Interpolate1D values. It should cover pure and mixed sites, distances at the table ends and beyond them, and points that fall exactly on grid nodes. The results should agree to within rounding.